The lattice and off-lattice runs each carry their own copy of three things: the pre-flight check that a run's picture and particle list can be written, the helper that turns a save failure into a message naming the file, and the filling-in of a run's result from its options. The ensemble's error path has a fourth, shorter copy that leaves out the output and particle file names, so a failed ensemble run reports no files. I want one shared version of each, so the runs cannot drift apart and every result names its files.

Today LatticeRun and OffLatticeRun both implement checkWritable the same way. Each asks PictureFile::isPngName about the output and gives SafeSave::checkWritable the BMP size from BmpFile::fileSize, or 0 for a PNG. Each then checks the particle list when one is named. Both files also define an identical failureOf in an anonymous namespace, and both start run() by copying mode, size, seed, output and particles out of options_ into a RunResult field by field. growForEnsemble's catch block does the same copy but stops after the seed, so its NotWritten result carries no output or particles. That gap comes straight from the duplication.

The shared pieces belong where both runs already meet. The file checks and failureOf become protected static helpers on the common run base class. The base header needs forward declarations of GrowOptions and SaveError, plus <string>. Building a result from options becomes a static factory on RunResult itself, because the ensemble path needs it too and is not a run subclass. A free function in a utility file would also work, but it would be one more place to look. After this, LatticeRun no longer needs the BmpFile and SafeSave includes, and its two anonymous namespaces fold into one holding dimensionOf and Smallest.

While I am in LatticeRun::run, I want to set end in one place after saveFiles: Written when errors is empty, NotWritten otherwise. The old code set NotWritten before the pictureWritten early return and set Written only after it. So a run with no errors but no picture kept its default end. The new form differs only in that case, which probably cannot happen, since a picture that is not written should leave an error. That still needs a look in saveFiles. The header comment on run should now say there is one message per failed file and that figures come only with a written picture.

Tests should pin down the following. A result from the factory carries all five fields and no figures. An ensemble run that throws reports its output and particles paths. Both run kinds reject an unwritable picture or particle path before growing. A failed save produces a message that names the file exactly once.